The live capture database is written one record per commit, so on a slow disk the writer falls behind and readings pile up until they are dropped. A save made while another program holds the database's write lock can finish without readings that were handed before it, because the wait for pending records gives up once it meets the lock. Our own connections holding the lock for a moment also count as another program's lock. I want writes that keep up with a slow disk, and saves that contain every reading handed before them or say plainly what was lost. Saves must still stop when the user closes, and reads must stay quick. A record whose write runs out of memory should cost only that record.

Today RecordQueue hands its Writer one Record at a time, and the Writer answers Written or Locked. Each record is its own write, so each one pays a commit. When the lock is held, the writer leaves the record at the front and retries every kRetryMs. awaitHanded waits until settled_ reaches what was handed, or until one attempt begun after the call has met the lock. That early return is right for a quick read. For a save it is wrong: the export runs and silently leaves out readings that were waiting behind another program's lock. The writer also cannot tell our own connections' brief hold on the lock from a foreign one, so it takes the early exit for a lock that would have cleared within a millisecond or two.

I'll write in batches of up to kBatchRecords or kBatchBytes, each in one transaction, so a slow disk costs one commit per batch. The Writer signature becomes one that fills in a Batch. The batch has a per-record outcome, a count of how many leading records are settled, and a locked flag. This lets a failure partway through settle the records before it and keep the rest at the front. A throw drops only the batch's first record, so a record that runs out of memory is dropped alone and reported as Unwritable. The batch's vectors are reserved at start, so the writer thread allocates nothing of its own. That matters because a test makes allocations fail on that thread.

Rather than make the existing wait cheaper, I'm splitting it in two. awaitForRead keeps the quick-read behaviour. It returns once an attempt begun after the call meets a lock held past kLockGraceMs, and it doesn't wait at all while slow_ is set, meaning a batch took kSlowBatchMs and the writer hasn't caught up since. awaitHanded becomes exact: it waits for every record numbered up to its mark, however long that takes. A `stopped` callback, polled every few milliseconds, can end it, and a WaitNotice is told after kTellAfterMs with the Cause and how many records remain. A single settled_ counter can't say what became of a particular waiter's records, so records get numbers. Each Waiter tracks the records it waits for, how many were lost, and why the last one was lost (WriteFailed, Threw, Closed), so a save can report exactly that. Within the grace the lock is retried every millisecond, and only a lock met for longer counts as Locked.

Closing needs care. A batch already inside SQLite can't simply be abandoned. beginStop stops accepting records, sets the close deadline, and publishes it through the atomic cutOff(). The writer installs that around its batches (WritesCutOff) so writes still running past the deadline fail. Records cut off this way are counted in cutOffLost_ and reported with Closed. stop() runs beginStop if needed and then joins. Reports also carry a Cause, so a wait from a slow disk is not told as a lock.

Elsewhere, HistoryStore gets writeBatch. It probably yields to callers waiting on its mutex before taking it for a batch, and it gets a separate read mutex so live reads aren't held up behind a batch. The export takes the notice callback and uses the close as its interrupt. The store's header comment needs rewording to match.

Tests should check the following. A save started while another writer holds the lock waits for it. It tells the notice with Cause::Locked and the remaining count. If interrupted, it leaves no file. Once the lock is released it holds every reading handed before it. A record whose write fails to allocate is dropped alone, with an Unwritable report. A close under a held lock still ends promptly.